Searching a large host folder through the emulated DOS drive is slow. Every pattern searched, and every path that passes through a directory, lists that directory again and rebuilds its DOS 8.3 aliases. Searches should reuse that work when the folder has not changed. They must still notice files and folders that are added, removed or renamed on the host between searches.

Right now names_of reads the whole host directory and runs dosname::alias_table on every call. Path resolution probably calls it once per path component. dos_find_first also calls forget_listing each time, so even the listing cache is thrown away per search. To reuse anything I need a cheap signal that the directory is unchanged. The directory's mtime from stat, in nanoseconds, is that signal, because creating, deleting or renaming an entry bumps it. I'll add dir_change_time, which returns -1 when stat fails. I'll also keep a small fixed set of (dir, change time, names) entries. kNamesCacheSize is 8, and the least recently used entry is evicted by a clock counter. One slot isn't enough because a walk touches several directories. forget_listing clears these entries too, so changes made through DOS still drop everything.

Edge cases: a -1 time never matches and is never stored. A directory iteration error skips storing. listing_of should record the change time as well and reread when it differs. With that in place, find_first no longer needs to forget. Tests should show that host-side additions, removals and a renamed subfolder are visible to the next search or open.